Test fixtures fill in the Control dimension counts by hand (node totals, slab counts, node and equation counts, element counts). Each fixture does it slightly differently, and some set only part of the counts. This can drift from what the deck reader derives. Fixtures should build their dimensions the same way, from the per-slab node counts, so tests use consistent, complete values.

Today make_model copies nnx and nny into C.NNX and C.NNY. It then sums them into NXT and NYT, takes NSX and NSY from the vector sizes, and computes NSLAB, NNODE, NEQ (three per node) and NELEM by hand. Other fixtures repeat similar arithmetic with their own gaps. makeSlab also sets MBAND and NBAND, while Grid and Plan set only NXT, NYT and NNODE. The reader's derivation of NXT, NYT, NSX, NSY and NSLAB now sits in a reusable derive_counts. So I call one shared dimension helper from support/dimensions.h with the counts and drop the local arithmetic.

One point needs care. makeSlab and Grid set ISUBGR before calling the helper, so it probably reads ISUBGR. I therefore keep C.ISUBGR = 5 ahead of the call in make_model and keep NLAYER there too. A test should check that make_model's derived counts match what it computed before: NXT as the sum, NEQ as 3·NNODE, and NELEM as (NXT−1)(NYT−1).